The sizing report repeats each initial value exactly as it was typed and then adds the unit. That garbles some lines: a loss typed as "20dB" comes out as "20dB V", and a value typed with its own unit or a prefix gets the unit twice or a raw form. The report should show a loss with the voltage it stands for, as in "20 dB (1 V)". A prefixed or unit-bearing value should appear in its normal shown form with the unit once. Separately, the standard-parts section should end with the worst deviation and the target it is judged against.

Right now `Report` builds each input line from the typed string when there is one. It appends `q.unit` and never looks at what the text means. When a row has no typed text, it falls back to `numbers::FormatValue(q.value, separator)`. The result is that "20dB" in the Uout row prints as "20dB V", and "10V" would print as "10V V". The existing test even pins the broken "20dB V" line. The cause is simply that the text is treated as opaque. The fix is to read it the same way the input cell does. I'll use `numbers::ReadValue` with a `Notation` built from the report separator, and with `inputcell::AcceptOf(result.module, row)`, so each row accepts what its cell accepts. That needs the `common/inputcell.h` include.

I'll put this in a small helper in the anonymous namespace, `InputLine`, which returns a `report::Parameter`. It picks one of four forms. If the reading is OK and marked as decibels, the value column becomes the read number plus " dB", and the unit column becomes the computed quantity in parentheses, giving "20 dB (1 V)". If the text carried a prefix or a unit and the quantity's unit is a base unit (Ω, V, A or W), I use `numbers::FormatQuantity` with `Digits::Shown`. That gives "27 kΩ" style output, which I split at the last blank into value and unit, so the unit appears once. If a unit was typed but the unit is not one of those four, I print the plain formatted value with `q.unit`. In every other case, including a failed reading, the typed text stays as it is. That matters because a stale report may echo text that no longer matches the result.

Why not reformat every input from `q.value`? Because a plain number should stay as the user typed it. Only the forms that print badly need to change. The split at the last blank relies on `FormatQuantity` always putting a space between number and unit. I believe it does for these units, but it is worth checking.

The parts section should also close with a summary line. I'll add `report::ParameterLine` with the "result.column.worst" label and `built.worst` as a percentage. After it comes "(target %1)", filled via `Replaced` with `built.options.Target()` as a percentage. This reuses the translator keys so the line is localisable.

The test should update the old expectation to " Uout:           20 dB (1 V)". It should add a run with typed "10V", "20 dB" and "0.05k", and expect "10 V", "20 dB (1 V)" and "50 Ω" for those rows. It should also find a " worst:" line containing "% (target 0.1 %)". The stale-report case with "12", "20dB" and "50" should still produce a report.